Cutting and clipping polygons can leave results whose rings touch themselves or each other at a single point. Examples are a hole touching its outer ring, two holes sharing a vertex joined along a cut, or a piece pinched where a hole's vertex meets a clip edge. Downstream code treats each polygon as one connected interior, so such pinched shapes give wrong areas, wrong containment and invalid output. The wanted outcome is that every result polygon has exactly one connected interior. A hole that only touches its outer ring should stay a hole, and so should a ring joined to another along a line that goes there and back. Results that are already clean should come out unchanged.

At present this geometry header offers small helpers, such as a count over lists, an infinite-line distance and an ascending insert. It has nothing that decides side or intersection exactly, nothing that finds a point guaranteed inside a ring, and nothing that splits a polygon at pinch points. Cut and clip code elsewhere builds rings by stitching pieces, and nothing checks whether they meet at a point. I want to declare the pieces here so the cutting, clipping and region code can all share them.

I need an exact orientation test and an exact segment-meeting test, because deciding crossings with a tolerance is what lets near-touches slip through. I also need an interior point of a ring or polygon. It is taken at a height that meets no vertex, in the middle of the widest inside stretch, so seed tests land on an edge only for a ring with no inside. The main piece is separateFaces, which rebuilds each polygon from its edges. It makes vertices that meet within the tolerance into nodes, walks each face with the interior on the right, and splits walks that pass a node twice. A walk is not split when the two passes share an edge there and back. Clockwise loops become outer rings, matching the kernel's convention.

Searching every vertex of a large polygon is costly, so separateFaces takes optional hints. These are the ends of the cutting chains plus touchPoints of the source rings, and only polygons that pass a hint twice get rebuilt. Because it needs TlineMan, I forward-declare that class rather than pull in its header. Tests should pin down that a hole touching its outer ring stays one polygon, that a figure-eight becomes two, that a line-joined pair stays joined, and that clean input keeps its rings.